The model should not build protocol bytes itself. It should only say what it wants sent: one item of a channel block, a whole block, a system write, or the idle status poll. The link then produces the matching frame. This keeps the protocol encoding in one place and lets each request kind be tested on its own.

The frame builder already has a separate builder for each kind of frame: BuildItemFrame, BuildBlockFrame, BuildSystemFrame, plus the status poll, which is an item frame of BLOCK_STATUS_POLL. Whoever sends a frame has to pick the right one and pass the right arguments. I want a plain value describing the request that the model can hand across, and a single dispatcher on the link side that turns it into bytes. So I add BuildRequestedFrame, which switches on the request kind and calls the existing builder. It adds no new encoding, which keeps the bytes identical to what callers get today.

Block writes go through preset 0 with the same two trailing flags (true, false) that the test uses. System requests use the channel field as the sub-type. BuildSystemFrame can return null for a sub-type with no payload, and I pass that through. StatusPoll, and any kind the switch does not match, falls through to the status poll frame. The test should build each kind and compare its bytes with a direct call to the matching builder.